The grey of shaded column headings is hard-coded as the RGB value 225, 225, 225 in several customer reports, including the ledger-card column heading. It should come from one shared definition, so every report shows the same grey and a change is made in one place.

ColonneScheda::intestazione shades the whole 7 mm column-header band with a literal QColor(225, 225, 225). TQRAgenti and TQRClientiLst each keep their own file-local copy of that grey. Those two are moving to a shared TQRStile helper that draws titles on a grey strip and exposes the colour as TQRStile::grigio. So I include TQRStile.h here and use TQRStile::grigio in place of the literal.

I don't route this heading through titoliSuGrigio. This heading is different: it has a frame on all sides, a 7 mm shade rather than 6 mm, centred titles laid out from bordi, and no rule underneath. Forcing it into the list-style helper would change how it looks. Only the colour is shared, so only the colour moves, and the value stays 225, 225, 225. A rendering check should confirm that the shade's rectangle and colour are unchanged. I still need to look for any other report that hard-codes the same grey.